Loading an image file today only understands PNG, PGM/PPM and BMP. JPEG and TIFF files, which are common from cameras and scanners, fail as an unknown format. Loading also works only from a path on disk. Images that arrive as bytes, such as one embedded in a document or an upload, have to be written to a temporary file first. I want JPEG and TIFF to load like the other formats, with JPEG shown upright according to its EXIF orientation. I also want a way to load any supported image file straight from a memory buffer, named LoadImageFileMemory, that behaves like LoadImageFile.

DecodeAny takes a Bytes vector. It refuses an empty one, then sniffs PNG, BMP and PNM in that order with the LooksLike* functions. Each decoder is handed the vector's data and size, and anything else fails with "unknown image file format (neither PNG, PGM/PPM nor BMP)". The decoders already take a pointer and a length, so only the dispatcher ties loading to a vector that ReadFileBytes produced. I want to change DecodeAny to take a pointer and a size. A caller's buffer can then be decoded in place, without copying it into a Bytes first. LoadImageFile reads the file into a local Bytes and passes its data and size. The new memory export passes its buffer directly and casts the int64_t size to size_t.

The sniffing order gains JPEG and then TIFF after the existing three, and the error text names all five formats. The memory entry point keeps to RunFileExport like LoadImageFile. It rejects a null output, a negative size, and a null pointer paired with a positive size as ZLC_E_INVALIDARG. A null pointer with size 0 is allowed through to DecodeAny, which reports "the file is empty" as a format error. That matches an empty file on disk. The JPEG and TIFF decoders, the LooksLike checks and Orient still need writing in the codec sources, and the header comments need updating. WriteImageFile stays limited to its listed extensions.

Tests should pin down the following. JPEG and TIFF files load through both the path and memory entry points. An EXIF-rotated JPEG comes out upright. The path and memory loads of the same file give identical images. A negative size and a null buffer with a positive size fail as invalid arguments. A zero-length buffer and unrecognised bytes fail as format errors.